The surface page currently takes every profile from the shared profile feed, so live scanner profiles and playback profiles end up interleaved in one history. It also bins each profile with whatever scale the shown device has at drain time, not the scale the profile was measured under. As a result, a recording played back with a different range is drawn with the wrong columns. The page needs a "Source:" choice, with live selected by default. It should show only the chosen source's profiles and start empty after a switch. Each profile should be binned with its own scale.

Today SurfaceView holds one ProfileFeed and one FeedSubscription, plus a std::function that returns the current ProfileScale. Drain calls that function once and rebuilds the columns if the scale changed. It then pops up to the subscription's capacity and adds every packet to the history with that single scale. The feed carries whatever any source pushes, and the old test pushed with FeedSource::Udp, so nothing stops playback and live packets from mixing. The scale callback describes the shown device, not the packet, so a recorded profile is binned with the live device's range.

The fix has two parts. First, the page subscribes to chosen ProfileSource objects instead of the common feed, so it only sees those sources. Second, it uses scratch_.scale, which each packet carries from its source, both for history_.Add and for deciding when to call UpdateColumns. That makes the scale callback unnecessary, so I drop it and the functional include. I considered keeping the single feed and filtering packets by source on pop. I rejected that because the queue would still fill with unwanted profiles and count drops for them.

The constructor takes a vector of SurfaceBinding, each a display name plus the sources it shows. A QComboBox named ComboBoxSurfaceSource lists the names next to the counters. I fill it before connecting currentIndexChanged to a new Bind, so construction binds index 0 without a signal. The initial columns come from the first source of the first binding, or a default scale if there is none. A binding can hold several sources. Their queues share kQueueCapacity by dividing it by the source count, so two sources cost no more memory than one. Drain loops over the subscriptions, each bounded by its own capacity, so it still never chases a producer indefinitely.

Bind(index) ignores an out-of-range index. Otherwise it remembers whether the page was collecting and unsubscribes. It then sets bound_, zeroes droppedBefore_, replaces history_ with an empty SurfaceHistory of the same depth and columns, and resets shownAge_. It resubscribes only if the page was collecting before. It moves the combo box only when it disagrees, because a user change already arrives with the box at that index. It refreshes the columns from the new binding's first source, marks the page dirty, updates the counts, and redraws if visible. Dropped counts restart because they should describe the current source.

Edge cases to check are an empty bindings list and an empty source list. In those cases SetCollecting(true) either returns early or subscribes to nothing, so collecting(), now defined as "any subscription exists", stays false. A Subscribe that returns null is skipped. The integer division can round capacity down, and the max with one avoids dividing by zero. Stopping collection still adds each subscription's dropped count to droppedBefore_, and dropped() sums the remaining live ones.

The header changes with this: new members, the binding struct, Bind, bound() and sourceBox(), and updated comments. Whoever builds the page probably needs to construct the "Live" and "Playback" bindings, and that still needs a look. The tests move from a raw feed to ProfileSource objects. They should pin down several behaviours. Bound to live with both sources pushing, one drain takes only the live count and rows carry the live scale. The playback source has no subscriber. After selecting index 1, bound() is 1, the history is empty, and live has no subscriber. Playback rows then carry the recorded scale set through SetDescription.